A base read in key order appends every card right next to the ring's end node and the chain's end card. Each append goes through a paged pool lookup to reach those two fixed records, so loading a large card set pays that cost per card. Appending at the end should be cheap.

Today `EndNode()` returns `BucketAt(bucketEnd)`, and `InsertCard` finds the follower card with `CardAt(BucketAt(bucket->next)->first)`. Each of these is an indexed lookup in a paged pool. When cards are appended in key order, the bucket's next is almost always the end node, so every insert does two lookups just to reach the sentinel bucket and then the chain end card. Both records are allocated once in the constructor, and pool records never move. That means I can keep direct pointers to them, `chainEndCard` and `endNode`, next to the existing indices, set them in the constructor, and use them instead of the lookups.

I keep `chainEnd` and `bucketEnd` because the links between records are stored as indices, and code compares against them. For example, `InsertCard` tests `bucket->next == bucketEnd` before it takes the shortcut. If the pool's `Alloc` fails, the constructor stores null pointers, which matches how it already guards `end`. A test should append many cards in key order and check that the chain order, card numbering and bucket counts come out the same as before. It should also insert into a middle bucket so the normal lookup path is still exercised.